The undo history records no names today: every edit takes an anonymous snapshot. Users cannot tell what Undo will revert. Examples are adding, changing or deleting a send/receive history entry for an address. Each undoable edit should carry a short Japanese label saying what it was, so the undo step can be shown meaningfully.

In this file, AddressHistory::add, change and remove each call doc.takeUndoSnapshot() with no arguments just before they mutate the group's history rows. add takes the snapshot only after finding owners, and change only after the row bounds check. remove takes it after sorting and deduplicating the rows. So a refused or empty operation records nothing. Nothing says which kind of edit a snapshot belongs to. The wider work gives takeUndoSnapshot a label argument and names every call site across the project. Layout tools, CSV import, vCard, print settings and others get short Japanese descriptions. This file must follow suit.

I'll pass a distinct QStringLiteral per operation: 送受信履歴の追加, 送受信履歴の変更 and 送受信履歴の削除. Users can then tell the three apart, and the labels stay in the same Japanese style the rest of the UI uses. I keep each call in the same place, so the early-return paths still leave the undo stack untouched. A test should check that each operation's snapshot carries its own label. It should also check that a no-op add (no owners), an out-of-range change row and an empty remove push no entry.